Today there are two helpers that turn a size_t qubit into an int. One is declared next to the DAG circuit and throws runtime_error; the other is a shared key helper that throws out_of_range with different wording. Keep one shared check everywhere, so every qubit-to-int conversion reports overflow with the same exception type and message.

At present this file defines int_qubit_key(function, qubit, holder). It throws std::out_of_range "…: qubit N is past the int qubit numbers of <holder> (at most …)". A separate int_qubit(qubit, where) lives in the DAG circuit source and throws std::runtime_error "<where>: qubit index does not fit an int. qubit=N.". Layouts, mappings, noise tables and per-qubit tables all store qubit numbers as int, so they face the same wraparound risk. Having two helpers with different exception types and texts is confusing, and it means callers and tests have to know which path produced the error. I keep int_qubit's signature and message, because the DAG mapping code already depends on that runtime_error form. I move its definition here, next to the other error-report helpers, using std::numeric_limits<int>::max() as the bound and std::string concatenation rather than fmt.

The existing declaration in the DAG header goes away. The DAG source then includes the ErrorReport header instead of defining its own copy, and the shared header's comment is rewritten to describe int_qubit. Every caller of int_qubit_key probably still needs to be found and switched over, and any test expecting out_of_range or the "past the int qubit numbers" text will need updating. A test should check the boundary exactly. INT_MAX must convert cleanly, and INT_MAX + 1 must throw runtime_error with the exact message text, including the where prefix and the trailing period.